When another program holds the score table locked, the game stalls right at GAME OVER: saving the finished game waits on the lock for a long time, and the game stops responding. If the wait runs out, the score is lost with only a one-time message. Starting the game also creates the score table even if no game is ever finished. I want play to keep running no matter what holds the table. A finished game should show that its score is still being saved and be saved soon after the lock is released. If it still cannot be saved at quit, one line should say which scores were lost. The score listing and replay should treat a locked table as a failure.

Right now the GAME OVER step calls keepGame, which saves the game synchronously through sTable. The table uses a fixed busy timeout, kBusyTimeoutMs of 15000 ms, so a lock held by another program blocks the game loop for up to fifteen seconds inside a single step. If the save still fails, sSaveFailed makes sure the failure is reported once, and the game's score is simply gone. startKeepingScores also makes the data folder and opens the table for writing, which creates scores.db on every start even when no game is kept.

The fix has two parts. The table used by the running game gets a short wait instead of the long one: I construct sTable with kScoreTableFrameWaitMs, so ScoreTable has to take the wait as an argument and use it in sqlite3_busy_timeout. That table change belongs in the other file. A save that hits the lock then has to be retried. Waiting longer is not an option, because any wait longer than a frame freezes the game. A background thread is possible, but it would complicate the SQLite handle and the globals for little benefit. A queue of finished games driven from noteGameProgress is simpler. Each queued entry is a WaitingGame tagged with the session's running count of finished games. The queue is retried every kRetrySteps (15 steps, a quarter second) and drained oldest first.

The screen has to show what is happening. On the step the game ends, the note under GAME OVER becomes "Saving the score...". When the save later goes through and the entry's number matches sShown, the note becomes the rank line. On that later step the picture is being held, so I have to call requestRedisplay, and showNote does that. On the GAME OVER step itself a frame is drawn anyway, so I pass redraw as false there. Starting a new game sets sShown to 0, so a game still waiting keeps waiting without overwriting the new game's screen.

Opening the table moves into tableReady. At startup it only checks a table that already exists: it stats the path and creates nothing. The table and its folder are made when a game first needs saving. A Busy open records why and waits for the next try. Any other failure to open, or a failure to make the folder, turns keeping off through stopKeeping. That clears the queue and blanks a "saving" note that would otherwise stay up forever. For a failed save I record whether the cause was the lock (sTable.busy()) or another error, so the final message can say why.

At quit, finishKeepingScores still updates the shown game's row with the session's full log. If that game is still queued, I copy the full log into the queued entry instead, keeping its endedAt and playSteps. After one last try, any games left in the queue are reported on a single line that lists their scores, uses singular or plural, and gives the reason. resetScoreKeeping must clear every new piece of state, and sSaveFailed goes away. printBestScores and loadKeptGame currently check specifically for NewerVersion and Unavailable. A new Busy state would slip through those checks, so I invert them to treat anything other than Open or Closed as a failure.

A test should hold BEGIN EXCLUSIVE from another connection across a whole replayed game. It should check that every step still runs, that the note reads "Saving the score..." from GAME OVER up to the release, and that the save lands within 15 steps after the release. With the lock held to the end, exactly one line containing "the score " should be printed. The test should also check that a start followed by a quit with no game leaves no scores.db. On the table side, tests should cover a short wait under each kind of lock, that no file handles are leaked, and that a closed table refuses to save.